The Qt parameter-window code still lives under the old params headers with Qt-suffixed names (para_windows_qt, para_clock_qt, parameter_list_qt). Helpers also use inconsistent lowercase run-together names such as valuetext. Toolkit code should sit under the ui tree, with camelCase helper names, so the layout and naming are consistent across the project.

This test for the parameter windows includes para.h, para_clock_qt.h, para_windows_qt.h and parameter_list_qt.h from the params directory. It compares the shown Text3 field against valuetext(value). The project is moving widget code under ui/ (ui/params, ui/canvas, ui/main_window, ui/plot) and toolkit-free state under state/. It is also renaming helpers to camelCase, e.g. valuetext becomes formatParamValue and timergo becomes timerGo. So this file has to follow. I'll point the includes at ui/params/para.h, para_clock.h, para_windows.h and parameter_list_window.h. I'll keep param_menu.h and param_table.h where they are, since those stay in params/.

In the closing-window test, Text3 should now be checked against formatParamValue. The assertion itself stays the same. It still needs to show that reopening the window from the list restores the formatted value and makes it the active parameter. The other uses in this file probably need the same renames. Benchmarks and other tests change alongside, for example ParamContext becoming ProgramContext.